Several player test fixtures each repeat the same setup. Each one silences the audio device, builds a loopback MIDI backend with a single named output port, writes a temporary settings file, builds and opens the output devices, and clears what was sent. Each then tears all of it down again. The clock-out fixture is one of these copies. The repeated code should be shared in one place, so that each fixture only names its port and keeps its own behaviour.

Today ClockOutTest derives from ::testing::Test. Its own SetUp sets SONOLUX_AUDIO_DEVICE to a device that does not exist and creates a LoopbackMidiBackend with one output, "Out". It also writes a pid-suffixed ini under /tmp, calls buildOutputDevices, asserts that openOutputDevice(0) succeeds and clears the sent log. Its TearDown releases all output devices and removes the ini. The same block appears in the metronome, drum player, loop player, snapshot and song-tail fixtures, which differ in the port name and the file tag, and also in that the loop player keeps its settings file in its own temporary folder and the snapshot fixture does not open a port. I am moving it into a shared LoopbackPortsTest base in support/LoopbackPorts.h. The base offers openLoopbackPort(name, tag) for the usual single open port, buildLoopbackPorts for fixtures like the snapshot one that build devices without opening one, and sentBytes(port) to replace the hand-written loops over backend->sent.

ClockOutTest then needs only a one-line SetUp. I drop its backend, settingsPath and settings members, the TearDown, and the includes that only that setup used. The stepped clock and the Got and collect helpers stay as they are. The collect code probably still reads backend, so the base has to expose backend as a protected member under the same name. The base's TearDown has to keep releasing the devices and removing the settings file, or state will leak between tests. The existing clock-out tests should pass unchanged against the shared base. That confirms the port opens and starts with an empty sent log.